In the waypoint set test helpers, placing a point in a new set through the single-point helper leaves the graph's set count and enable flags unchanged. Only the line helper keeps them in step. Tests that use the single-point helper have to set `setCount` and push `setEnabled` entries by hand, and are easy to get wrong. Any set a test helper puts a point into should come out enabled and counted.

Today `AddPoint` only builds a `Waypoint` with the given position and `setId` and hands it to `graph.AddWaypoint`. The set bookkeeping lives only in `AddLine`. After adding its points, `AddLine` raises `graph.setCount` to `(count - 1) / perSet + 1` when it is lower, then pushes 1 into `setEnabled` until its count reaches `setCount`. Tests that build graphs point by point, such as the link and route tests, repeat `graph.setCount = N; graph.setEnabled.Push(1);` themselves, and each one has to get N and the number of pushes right.

I'll move that bookkeeping into `AddPoint`. If `setCount` is below `set + 1`, it is raised, and `setEnabled` is padded with 1s up to `setCount`. That drops `AddLine`'s own version, since every point it adds goes through `AddPoint`. Counting per point instead of once per line also covers sets skipped between ids, because padding fills every index below the highest. The edge case is a set a test has already disabled: it must not be re-enabled. That holds because only missing entries are pushed and existing ones are never touched. The hand-written set counts in the other test files have to go, or they would double-push. Simple two-point cases can use `MakeLine` instead. A route test with points in sets 0 and 1, relying on the helper alone, should confirm that links are generated.